At a table of three or four players, the grid layout only handles the small display on screens at least 1024 pixels wide. On narrower screens the seats sit too far apart, and four seats crowd the right edge. When the stock would cross the window's edge, it and the avatar are simply left out.

On a screen up to about 800 pixels wide, the table should look like the layout made for an 800‑pixel window, scaled into the window. The stock and avatar should always be placed, kept within the room above the status bar.

Today `GridSeveral` lays out the table of three or four with fixed rows. The human's cards sit at 405 and the hold row at 290, both less 50 when the display is up. The opponents' hold rows sit at 116, hard-coded in `GridCompactSeat`, and the centre square's top is at 230. Four seats use the sides 80, 375 and 664 whatever the screen width. `LayoutGrid_Covers` refuses the small display of three or four below 1024 pixels, so that case falls to scaling elsewhere. In `LayoutGrid_Places`, a stock frame that would pass the window's edge makes `GridStock` return false. It places nothing, and `GridAvatar` is then skipped too, so the table loses both.

For screens of 13000 twips or less, I want the rows of the 800‑pixel window: human cards at 392, hold row at 273, opponents' holds at 101 and the centre top at 213. Below 12288 twips, four seats should stand closer, at 63, 326 and 590. `GridCompactSeat` therefore takes the hold top as a parameter instead of fixing it. The centre top goes into a small helper, because `GridSeveralSmall` uses the same value for its square. The small display of three or four on a screen up to the shrink threshold becomes covered. A separate shrink module scales it, and it runs early in `LayoutGrid_Places`. If that module handles the table, the normal stock, avatar, label and frame passes are skipped.

That module needs pieces that are private to this file today: the lookup by name and index, the hold-card frames, stock placement and avatar placement. I could copy them, but shared, exported functions keep the two paths in step. So `GridAt` becomes `LayoutGrid_At`, and the anonymous namespace keeps a local alias so existing callers stay untouched. The hold-card frames and the avatar move out of the namespace under `LayoutGrid_` names. The stock's frame and arrows become `LayoutGrid_StockAt`. Also exported is `LayoutGrid_Design`, the unscaled places the shrink module starts from.

`GridStock` now always places the stock group and only reports whether the frame stays within the width. When it does not, `LayoutGrid_FitStock` should move the stock into the nearest free room inside the width and the room bottom. I still need to check that it moves the places already pushed rather than adding a second set. The avatar is now always placed. It takes its bottom from `LayoutGrid_RoomBottom` instead of window height less status bar. That matters when the window is fitted to the screen, because the notice code already sizes the fitted window from the human's side pile. The notice's own height computation should go in favour of the shared bottom, so the two agree. The avatar also accepts extra rectangles to avoid. Only places overlapping its first box horizontally by more than a pixel count, since every box it tries stays within that width.

There are edge cases to watch. Exactly 13000 twips takes the closer rows, because the test is greater-than. Exactly 12288 keeps the wider sides for four seats. Three players ignore the width for the sides. A screen between the shrink threshold and 1024 pixels at the small display stays uncovered. `GridStock` still places the stock group and returns false when the frame's right passes the width; `stock.right() + 5 <= width` must match the old frame test.

Tests should pin down several things. First, the new row and seat positions on either side of 13000 and 12288 twips, with and without the up display. Second, that the small display of three or four is covered at 800 pixels and not just below 1024. Third, that the stock, frame, both arrows and avatar exist whenever the places are non-empty. Fourth, that a stock pushed off the edge lands inside the window above the status bar. Last, that notice placement is unchanged for the fitted window.